Exporting a result list to a spreadsheet freezes the window. The whole list is read and assembled in memory on the interface thread. The only feedback is a progress dialog that updates every few hundred rows, and nothing else in the program can be used until the export ends. On large books this takes a long time.

The export should run in the background against a consistent copy of the data. The window should stay responsive and show non-blocking progress that can be cancelled. The finished file should open on the desktop, and a failure should show an error message.

Today `buildExportSheet` gets the totals from the filter and sets up a `Progress` helper over `totals.count`. It then fills a `SheetLayouts::ListSheet` by calling `forEachRow` on the live `Database`, storing every exported row in `s.rows`. It returns a `SheetDoc` that the window passes to `SheetExport::runOnDesktop`. All of this happens on the GUI thread. `Progress::step` calls `QApplication::processEvents` only when `done % 500 == 0`, so the interface repaints in bursts and the user can do nothing except cancel. Memory grows with the size of the list because the whole sheet is built before anything is written.

I want the export to become a job that owns a `QThread`. The worker must not touch the connection the main window keeps using, so it first copies the data file into a `QTemporaryDir`. It opens its own `Database` on that copy, which probably needs a file-level snapshot helper on `Database` that I still have to check or add. A snapshot also gives a stable view if the user edits data while the export runs. The actual writing goes through a streaming writer, `ListExport::write`, which reports progress through a step callback and writes straight to the target path. That removes the need to hold a `SheetDoc` in memory. I keep the job generic, a `Work` callable taking the snapshot and a step function, so printing or other list outputs can use it later.

Threads share state through a `shared_ptr` to a `Shared` struct: an atomic cancelled flag, and atomic done and total counts with total starting at -1 meaning unknown. The error string is written by the thread before it finishes and read only after `QThread::finished`, so it needs no atomic. The thread catches `DbError` and `std::exception` and stores the message. It returns early if cancellation arrives after the snapshot copy. On the GUI side a 100 ms `QTimer` polls the counters and feeds a non-modal `QProgressDialog`. The dialog starts with range 0 to 0, a busy bar, until a total arrives. The maximum is clamped to at least 1 and to `INT_MAX`, and the value never goes past the maximum. Auto-close and auto-reset are off so the dialog does not vanish by itself. Cancel sets the flag, and when the job finishes it reports a cancelled job with an empty error.

The destructor has to cancel, wait on the thread and delete it, then delete the dialog. That way a window closing mid-export does not leave a thread writing into a destroyed object.

`Progress::step` remains for the other synchronous paths. I am changing it to fire once at least 500 rows have passed since the last update, instead of on exact multiples. That holds up if a caller ever advances by more than one. I also clamp the value to the dialog maximum, probably because the row count can exceed the earlier total.

In the window, `BitBtn2Click` must refuse while a job is already running. It picks a fresh path via `SheetExport::defaultFolder` and `freshPath` and disables the Excel button. It keeps the job in a `QPointer` and, on `finished`, re-enables the button and deletes the job later. It then opens the file with `DesktopSheetOpener` or shows `SheetExport::failureMessage`. The test should pin down that the button is disabled right after the press. It should then wait with `QTRY_COMPARE` until one URL has been opened and check that the button is enabled again. The existing checks on the resulting workbook's title cell should still pass unchanged.